A filled or line contour map that is refused because of its grid (for example, a single column) still overwrites the grid in force. The next random-point map then reports a bad grid instead of gridding. A refused map should leave the previous grid untouched.

Today FILCON and surfaceDrawGridContourMap call surfaceRecordGrid first. That function stores nx, ny, the interval counts and the limits without any check. The grid is checked only later, inside surfaceLoadMapGrid, against the values already stored. So a map refused for nx of 1 leaves a one-column grid behind, and RANCON afterwards reports it. Storing nx - 1 before the check also overflows when nx is the most negative int.

I'll move surfaceCheckGrid into surfaceRecordGrid, before anything is stored, and have it return false on refusal. mapWorkspaceSize is still zeroed first, because the earlier map can't be added to either way. Both map drivers call it after surfaceClearMapRecords and the line-switch handling, so errors come out in the same order as when the check sat in surfaceLoadMapGrid. On refusal they abandon the drawing and return. surfaceLoadMapGrid then only checks z and work, and its header comment needs updating. The other callers of surfaceRecordGrid still need a look to see whether they should act on the result. The test should run DRACON with nx of 1 and confirm grid.nx stays 31 and a following RANCON reports nothing. A refused GRDISO should still leave the one-column case that RANCON reports as 1005.